Alarm checks should judge each cycle on the numbers that cycle actually read. Today they go back to the live measurement state afterwards. They also learn which readouts were read by comparing display text. An undefined pH conversion or a later state change could therefore skew alarms.

Today `AlarmWatch::cycleRead` receives a set of readouts. `Acquisition` builds that set by keeping shown texts that are neither empty nor `Channels::noPhText()`. For each readout in the set it calls `groupRead(groupOf(r))`. Then, for each quantity whose readout is in the set, it fetches the value again with `valueOf(m_state, …)`. So alarm logic depends on display formatting, and it re-reads state that may no longer match the cycle. Since the panel now shows doubles with NaN for an undefined conversion, the cycle signal can carry the numbers themselves. `ReadingFeed` moves the same way.

I'll take the reading and treat "has a value" as "was read". I'll walk `kQuantityTable` so each present readout marks its group. It probably covers every readout, but that still needs a check, because a missing entry would leave its group unmarked. `valueRead` takes the carried value. `checkSilence` still reads the on-flags from `m_state`. A test should pin two things. First, a NaN pH produces no `valueRead` for that quantity. Second, `valueRead` gets the cycle's number even if the state changes afterwards.